Several lines in the partial-paint test file, and in other files in the codebase, run past the column limit the project's formatter enforces. One example is the nested loop in PatternSkin, another is the strip fill in PatternPieces, and a third is the assertion message in PaintedWorld. Struct PaintedWorld also ends with a stray blank line. The sources should be reformatted to the configured style so that the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the inner loop body in PatternSkin sits on the same line as the for header and runs well past the limit. The SetPixel call in PatternPieces, with its magenta ternary, is too long. The ASSERT_EQ in PaintedWorld continues its streamed message under a misaligned second line. PaintedWorld also ends with an empty line before its closing brace. None of this affects behaviour. It just makes the file fail a formatting check, and it matches what I'm fixing in the other sources: long Blend and CopyPixels expressions, Surface::Row, FromPicture's chained ternary, Font::Open, and the bitmap tests.

I'll apply the formatter's output rather than hand-wrapping. That keeps the breaks consistent with everything else. In the loop, the SetPixel call moves onto its own indented line, and I keep it without braces, as the formatter leaves it. The assertion's message starts on a continuation line, and the operands keep their order. The trailing blank line goes. Every expression, value and message fragment stays the same, so the pixel patterns and diagnostics do not change. No new test is needed: the existing PartialPaint test just has to compile and pass as before, and rerunning the formatter over the file should produce no further changes.